The language-text table type is still called `PopisType`. That name is unclear, and it sits badly with the project's `T`-prefixed type names such as `TData`, `TUserInterface` and `TProjectorPage`. It runs through many signatures: the projector-page slot code, status computation, the Qt forms, CLI helpers, test fixtures and fuzzers. Anyone reading those signatures has to look it up to learn that it is the table of numbered language texts. The type should carry a self-explanatory name in line with the convention everywhere it appears. Behaviour must not change at all.

The projector-page code takes the language texts as `const PopisType&` in several places. `ReadSlot`, `WriteCommand`, `WriteSlot`, `ParityItems`, `SetUpProjectorPage` and `WriteProjectorPage` all do. Only one of these uses the table in ways I can see. `ParityItems` indexes it, returning an empty string for an index past `size()`, and builds "-", text 290 and text 291. The others pass it on to report refusals through the UI. I also see it constructed elsewhere with a size and a fill string, and extended with `push_back`. So it probably behaves like a vector of strings, though I should confirm that where the alias is declared. The only problem is the name.

I'll rename the type to `TTextTable` across the board rather than add a second alias next to the old one. Two names for one type would keep the confusion alive, and a transition period buys nothing inside a single project. I'll change the declaration itself, probably a `using` alias in a shared header. Then I'll sweep every use: this file's definitions, the matching declarations in the projector-page header, and `ComputeStatus`. The `TMainForm`, `TNewForm`, `TWelcomeForm` and `TTransferReviewForm` constructors take it too. So do the CLI `TContext::texts()` accessor and `UserFieldTitles`, the test helpers `NumberedTexts` and `LogTexts`, the test fixtures, and the two fuzz targets. Member declarations like `texts_` in the forms probably use the type as well and need a look.

Since this is purely a type-name change, no logic moves. The bounds check in `ParityItems` and the indices 290 and 291 stay exactly as they are. The risk is a missed spot. I'll search the whole tree for the old identifier afterwards, including comments and documentation, so none of it lingers.

For testing, the existing suites are the pin: the projector-page tests that set texts 290 and 291 to "even" and "odd", the settings, log, history and CLI tests, and the fuzzers. They must compile and pass unchanged apart from the spelled type. A clean build of every target, Qt forms and fuzzers included, is the real check that nothing still names the old type. No new behavioural test is needed.